On a Postgres keyset recordset whose middle has not been read yet, the bookmark for a row I just added does not lead back to that row. This happens when I take it from LastModified after AddNew and Update. GetBookmark already keeps working in that state, even when other sessions delete or insert rows in the unread middle. LastModified should give the same guarantee. After the middle is filled in, setting that bookmark should land on the new row, which sits at the end of the set. The last row that existed before should stay found one position earlier.

PgRecordset overrides GetBookmark so that while missing_ is greater than zero, meaning the middle of the keyset is still unfetched, the bookmark carries kBeforeFill. SetBookmark checks that flag, clears it and then translates the position once the fill has happened. LastModified is not overridden. It returns the plain RecordsetBase value, and that value is probably an index into the keyset as it looks before the middle arrives. Once the missing rows come in and shift positions, that unflagged bookmark will likely point at the wrong row. A row added with AddNew joins the end of the set, so it is exactly the kind of row whose index moves.

The fix mirrors GetBookmark. I will add a LastModified override that takes the base value and ORs in kBeforeFill when missing_ is greater than zero. That reuses the translation SetBookmark already has. I am choosing this over making the base LastModified fill-aware because the flag and the translation both belong to PgRecordset, and the two overrides should stay symmetric. I still need to check that whatever the base records for the last modified row is an end-of-set position that SetBookmark's translation handles the same way it handles a captured current position.

Extending the existing test, OthersChangingTheMiddleBeforeItIsReadLoseNoRow, covers this. Right after capturing first_mark, I add a row with N 1000 and GRP 0 and take `mine` from LastModified. Another session then changes the middle. The walk comparison has to skip N 1000, because that row is neither new from the other session nor one of the original kept rows. After the walk, SetBookmark(mine) must show N 1000 at AbsolutePosition RecordCount() - 1. last_mark's row then sits at RecordCount() - 2, and MovePrevious from it still gives before_last. The RecordCount check against the walk size stays as it is. The walk includes my row, so the count includes it too.

For cleanup, the parameterized runs share the table, so the final delete must also remove N 1000 alongside the 'new' rows. Otherwise later parameters would start with an extra row and their expected lists would drift.